Serializing long strings to JSON is slower than it needs to be. Every pass over text looks at plain ASCII at most eight bytes at a time, and the UTF-8 validity check is private to one source file, so the JSON writer cannot reuse it. The result is that each scanner carries its own copy of the same tricks. The JSON writer also has no cheap path for text already known to be valid UTF-8 that should keep its non-ASCII characters as they are. I want long plain runs to go at close to the speed of a copy. The output must not change, wherever in a run a special byte falls.

In this file, the UTF-8 sequence checker `valid_len` lives in an anonymous namespace. It returns 1 to 4 with the code point for a well-formed sequence, and 0 for one that is overlong, a surrogate, above U+10FFFF or truncated. `decode`, `space_at` and `first_invalid` all use it. `first_invalid` has its own ASCII fast path: it `memcpy`s eight bytes into a `uint64_t`, tests them against 0x8080808080808080, and otherwise steps one byte at a time. The JSON writer carries a separate eight-byte trick, `plain_ascii8`. So the same idea exists twice, tied to word width, and nobody can share the validator.

I plan to move the validator into the header unchanged, as an inline `sequence_length`, because the scanners call it for every non-ASCII character. Next to it I'll put one generic scanner, `find_special`. It takes a scalar byte predicate and a 16-byte vector form. Under SSE2 it loads 16 bytes, takes a movemask, and returns `i + ctz(mask)` on the first hit. It then finishes the tail, or the whole string when SSE2 is missing, with the scalar predicate. `find_non_ascii` is the simplest use of it, since `_mm_movemask_epi8` already picks out high bits. `first_invalid` then becomes a loop that jumps from one non-ASCII byte to the next. It validates with `sequence_length`, returns `i` on 0, and otherwise skips `len`. In this file, `decode` and `space_at` just switch to the new name. Their behaviour stays the same: `decode` still maps 0 to U+FFFD with length 1.

I could have widened the word trick to two 64-bit words, but that keeps the bit-twiddling repeated per predicate. The JSON writer needs several predicates: escape-or-non-ASCII, escape only, and non-ASCII. One template with a lambda per predicate keeps each scan readable. The contract is that the predicate must pick every byte of 0x80 and above. The non-SSE2 path passes `nullptr` for the vector form and ignores it.

Edge cases. A special byte can sit anywhere inside a 16-byte block, or in the scalar tail after the last full block. The `i + 16 <= s.size()` bound means a string shorter than 16 never touches the vector loop. A truncated sequence at the very end still has to report its offset, and `sequence_length`'s bounds checks handle that. In the JSON lambdas, signed `_mm_cmplt_epi8` against 0x20 also catches bytes of 0x80 and above, which is wanted there. The escape-only scan needs an unsigned test instead: min of v and 0x1F equal to v. Elsewhere, the JSON writer replaces `plain_ascii8` with these scans and gains `append_valid_json_string_content` for text already known to be valid. That path copies runs up to the next escape and writes non-ASCII as itself.

For tests, the existing every-escape-at-every-offset test has to reach across two 16-byte steps, not just past eight bytes. That means offsets up to 33 with padding to a fixed total. Where the raw case is valid, it should also check that the new valid-text path gives the same bytes as the general one. `first_invalid` probably deserves a matching offset sweep, with an invalid sequence placed at each position.